Today an "admins" entry can only name players by EOS id, so operators who already keep their staff in groups of the server's Permissions plugin must repeat every id in our configuration. An entry should also accept "groups": a player in one of those groups, with the administrator bit set, gets that entry's commands. Group names must match exactly. While the Permissions plugin is not loaded, such entries grant nothing, and the log says so once each time that changes. The journal and the explain tool should name the group that granted a command.

Right now an "admins" entry is matched by the player's EOS id: in the configuration these tests use, the first entry lists "eosid" and "allowed-commands". The decision also depends on the administrator bit and on the "white-list", which grants without any entry. Nothing in the decision knows about the Permissions plugin. That plugin is a separate library whose exports we can only reach while it is loaded. Operators want to grant by the groups it keeps. I will make "groups" another key of an entry, next to "eosid", with the same "allowed-commands" behind it.

The main cost is asking the plugin for a player's groups. I want that to happen at most once per command and only when the answer could change the outcome. It should not happen for a white-listed command such as "say hi", for a command no group entry names such as "ghost", when an eosid entry already grants ("walk" for E2), or when the administrator bit is clear. So the lookup has to be lazy: resolve the command first, check whether any group entry could grant it, and only then fetch the groups. A line like "fly 1|walk|fly" has several pieces but still counts as one command and one fetch, so the result has to be cached for the whole line. There are two ways to ask the plugin: call IsPlayerInGroup once per group named, or call GetPlayerGroups once and compare the names myself. I take the second. With many group entries, the per-group call would ask again and again for every entry. The benchmark with 100 group entries should report one fetch per command. Names compare exactly, so "moderators" does not match "Moderators".

GetPlayerGroups hands back engine-allocated storage that I must release. Any allocation along the way can fail: copying names, building the journal record, or the engine's own string work. Each of those paths has to release the block before the failure goes further. The command must then be either decided or blocked, never passed on half-formed. I will tie the release to a scope guard rather than trusting every exit path. A test should fail each allocation in turn, counting from 1 to 40, for a player in four groups where the third is the one that grants. Each time it checks that no block leaks and that the game receives either nothing or exactly "fly".

When the plugin is absent, its exports are gone, so group entries simply grant nothing. The operator needs to know this, but a warning on every command would flood the log. I will keep the last state I saw and warn only when it changes, with one message for "not loaded" and one for "loaded" again. Since that state outlives a single test, the test first runs a command while the plugin is loaded. It then counts only the warnings that come afterwards, and expects the sequence absent, loaded, absent, loaded across two rounds. White-listed commands must still go through while the plugin is away.

Several other places need to change too. The journal record gets a "group" field, placed after "rule" and before "prev". The explain tool takes the player's groups as a parameter, with --groups on the command line, and says "through the group Moderators". The simulated server needs group membership, load and unload of the plugin, and call counters. The test script gets "group" and "permissions" directives. The configuration validation for "groups" still needs checking.

In this file the table-driven test checks, for each case, the outcome message, what the game received, the number of GetPlayerGroups calls, and that IsPlayerInGroup is never called. It also checks that no warnings appear while the plugin stays loaded.